Printing the conversion table is not available yet. The File menu's print item and the Print toolbar button are still marked as pending, and there is no way to see the pages before they go to the printer. Users need both printing and a print preview. Preview should be usable exactly when printing is.

The header of the menu-and-toolbar holder currently exposes the toolbar, the hidden ReDim shortcut and the top-level menus. The print item sits in the File array, which is built from a fixed list of captions and indexed by FileItem. A preview entry cannot join that array without shifting every later index. I add it as a separate QAction, placed just after the print item. The main window needs to connect its triggered signal to the print commands, so the header gets a printPreview() accessor and an m_printPreview member, starting as nullptr in the same way as m_reDimKey.

Rather than keep separate state, I follow the print item's enabledChanged signal. That way, whatever disables or marks printing also governs preview. The object has to be built during buildMenus, before MainWindow connects to it. A test should check that preview follows the print item's enabled state and sits directly after it.